The permanent cache store has no upper bound today. Answers kept with the permanent storage policy pile up across runs until the disk fills. It should hold at most 1000 answers and 64 MB. When a new answer pushes it past either limit, the answers least recently stored or used should go and the rest should stay. Answers written by earlier runs count too. Using a stored answer should move it to the back of the line.

Separately, later runs read the stored expiry and status from the header file by name. Those names should be pinned by a test so they cannot drift.

At present `cachedResponseHeadersForURL` only reads the header file for a URL and returns it. Reading an answer records nothing, so the cache has no notion of when an answer was last used. As far as I can tell, nothing ever trims the PermanentStore folder. The session store is cleared with its session, but the permanent one only grows.

I want the order of use to live in the files themselves, as their modification times. The alternative is a separate index of keys and times. An index would have to be kept in step with the directory, and it would know nothing about files left by another run or a crash. A directory scan is self-describing.

The file system's own clock must not decide the order. Tests run on a virtual clock, and in any case I want the process's notion of "now". So a small helper sets both times with `utimensat` from `platform::Clock::shared().wallSeconds()`, including the fractional part. `markUsed` applies it only to header files directly inside the permanent store. `cachedResponseHeadersForURL` calls it whenever a read succeeds.

The trimming pass groups files by the name before the first dot. That makes `X.cachedheaders` and `X.html` one answer, whose size is the sum of its files and whose last use is the newest of their times. If both limits hold, it returns at once. Otherwise it sorts answers newest first with a stable sort, so ties stay in key order. It keeps answers until the next one would break the count or the byte budget. From that point on it removes everything older: the flag is sticky, so no smaller old answer is squeezed in behind a larger one, and the order of use stays strict. The limits come from the shared http limits header, as `kMaxPermanentCacheEntries` and `kMaxPermanentCacheBytes`. The pass probably needs to run after each store into the permanent folder, and I still need to check that call site. The body files' byte counts come from `file_size`, so sparse files count at their full logical size. That lets a test plant tens of megabytes without taking disk.

The test builds a store with /a and /b fetched for real. It then plants "BIG" at 48 MB and 997 one-byte answers, stamping their times with `utimensat` from the virtual clock, and fetches /a again from cache. That reaches exactly 1000 answers with /b the least recent. Fetching /c must drop only /b and keep /a, /c and BIG.

The next step removes two planted answers and plants "NEWER" at 20 MB. Fetching /d then leaves the count within bounds but the bytes over, at 48 plus 20. BIG was used before everything else, so it alone must go, both of its files, while NEWER stays. That leaves 999 answers.

`sent()` ending at 4 confirms that the repeat of /a came from cache. Counting answers by `.cachedheaders` files matches the grouping rule.

I also want to pin the stored header names, because a later run reads them back. After the first fetch of /doc, `X-GH_HTTPRequest-Expires` should equal the clock plus the 60-second lifetime, and `X-GH_HTTPRequest-Response-Status-Code` should be 200. The test file needs `fcntl.h` and `sys/stat.h` for the time stamping.